When two instances of the plug-in run at once, in one process or in two, a machine-wide setting changed in one of them does not reach the other. The other instance takes what was stored only when it first changes something itself, or when it is opened again. Until then it keeps working with stale settings such as knob movement, note display, pad velocity, pan law and font colour. I want a running instance to take the settings another instance stored, without writing anything back. It should keep its own version text, and it should derive its library path from the default preset path it takes.

Today the machine-wide part reads the stored row once, through recall, and it reads it again only on the change path. Before the first change of a part not yet recalled, the stored row is recalled and the changed parameter keeps the value just given. Then storeChange writes that single parameter into the row the preferences hold now. This keeps what others stored from being overwritten. But there is nothing that pulls another instance's changes into a row that is already recalled. So an instance that has made a change, or that only reads its settings, never sees later changes made elsewhere.

Calling recall again is the obvious shortcut, but it is wrong for this. It replaces the whole row. That includes the version text, which belongs to this instance, and the library path, which follows from the default preset path rather than being read on its own. It also says nothing about which parameters moved, so neither the engine nor the editor could follow up only on those. Instead I want a call, recallChanges, that reads the stored row into a separate copy, readRow. I keep that copy apart from storedRow so the change path is not disturbed. The call takes only the parameters that differ, reports them in order in `taken`, and stores nothing. It returns false when the preferences hold no row. The comparison has to look at the text of string kinds and the elements of float arrays, not only at the value. A number I plan to take through its value alone, because the audio thread may be reading that parameter at the same time.

To choose which parameters follow, I add a virtual followsStored that is true for every parameter by default. SysGlo_c overrides it to leave out pVersionString and pDefaultLibraryPath. SysGlo_c also overrides recallChanges so that when the default preset path is among those taken, it calls setLibPath. The caller, probably the synth at idle behind a check of the preferences file's stamp, then runs the engine's follow-up for the parameters it cares about and updates the editor.

A test should cover these cases. A second instance stores a changed parameter. After recallChanges, only that parameter is in `taken` and this row holds the stored value. Nothing is written to the preferences, and the version text stays as it was. When a new default preset path arrives, the library path is set from it. When no row is stored, the call returns false and `taken` is empty.